Large pictures cost too much memory. A board bitmap of a different size from the back buffer is stretched again on every frame, and its full decoded picture stays in memory for the whole session even though only the stretched result is ever drawn. A gem or target sheet bigger than its layout also keeps every pixel past its cells. What I want is for the game to hold only what it draws: the board kept in its stretched form, and the sheets trimmed to their cells. Nothing on screen should look any different, including on every later frame.

Right now `DirectDraw7::CreateSurfaceFromFile` decodes the whole bitmap into the surface's Image and keeps it there. Scaled pictures beside the file are read through `scaledPath` and checked against `image.size` times the scale. `LoadSheetSurface` refuses a sheet that is too small but keeps all of a larger one. `CreateSurfaces` only records `BoardBitmapRect`, so the stretch of the board to the back buffer probably happens on each frame's `Blt`. That gives two costs: the decoded board stays resident, and a sheet can carry margins it never uses.

My plan is to draw the board once into the back buffer inside `CreateSurfaces`, before the sheets load. The stretched result becomes the thing the board surface keeps, and the decoded pictures are freed by a `forgetDecoded`. If a later call needs an unstretched source again, `restoreDecoded` reads the file back. If the file can no longer be read, it says so on one line and the kept stretched picture stands in. I prefer this to shrinking the board ahead of time or caching outside the surface, because it keeps the DirectDraw-style API callers already use unchanged.

For sheets I'm adding `DirectDrawSurface7::KeepOnly(RECT)`, which `LoadSheetSurface` calls with the layout's width and height once the too-small check passes. The part it keeps becomes the surface's whole picture, and a part outside the picture raises a `RuntimeError`. Because the surface then reports a smaller size, scaled files cannot be checked against that size any more. The Image therefore needs a `fileSize` and a `kept` rectangle. A new `readKeptPicture` checks the size against `fileSize * scale` and copies out `kept` scaled up. `scaledPath` also has to return the path itself at scale 1, so the same reader can restore the plain file. `ReadBitmapPicture` takes over decoding plus conversion to RGB32 from `ReadBitmapFile(...).convertToFormat`, and the fuzzer uses it too. Scales whose file was refused should stay refused after forgetting, so their warning is not printed twice.

There are edge cases to watch. A copy rectangle one pixel past the kept width must now fail. The kept pixels have to be exactly the top-left cells of the original. The scaled pictures must line up with the trimmed region, which is why the scale test widens the gem sheet with a red margin: any leak would show up red.

In this test file, one test loads a 200×300 gradient and stretches it onto a 416×416 target twice. Before each stretch a red patch is drawn over the corner. Each frame must match QPainter's smooth `drawImage` pixel for pixel, which shows that the cached stretch is both correct and fully repainted. A second test trims a 100×60 gradient. It checks that `KeepOnly` with a 101-wide rectangle throws and that the desc becomes 60×40. A 61-wide `BltFast` is rejected, and a 60×40 copy returns the original top-left pixels.